When the first connection attempt for a message fails outright, the SMTP outcome still reports the connection as reused. The retry loop then logs that a kept connection from an earlier message is gone, though no connection ever existed. Only a genuinely kept connection should be reported as reused.

Right now `SmtpConnection::send` sets `outcome.reusedConnection` from `newConnections == 0` alone. That count is zero in two situations: when curl reuses the socket an earlier message left open, and when curl never manages to open any connection at all. The second case is therefore misreported as reuse. Downstream, probably in the retry logic, that gets read as "the server dropped our kept connection" and produces the "kept from an earlier message is gone" message on every failed try.

The fix is to record, before the transfer starts, whether `m_handle->socket` is something other than `CURL_SOCKET_BAD`, meaning an earlier message left a socket open. Reuse then requires both that flag and zero new connections. I take the snapshot before the transfer starts, because the handle's socket can change during the transfer. A test should pin down that when every connection attempt fails, each try connects once and the "kept connection is gone" line never appears in the log.